The communication thread's loop reads the connection's cycle and timeout counters without holding the SNMP mutex, even though other threads write those counters while holding it. This is a data race, and it can produce a window title with a cycle number and timeout count that do not match. All reads of the counters, including the one in the polling benchmark, should happen under the same lock as the writes. Every place that takes the SNMP mutex should lock it the same way.

At the top of each pass, `ComThread::run` reads `connection->cycleCount` without any lock. When that value has changed, it reads `timeoutCount`, again unlocked, and only then takes `snmpMutex` to copy `crateSettings().ipAddress`. The counters are updated under `snmpMutex` elsewhere, so the unlocked reads race with those writers. The benchmark's `PollFullCrate` has the same problem when it reads `crate.cycleCount`.

I will take a single scoped lock to copy the cycle count, the timeout count and, only when the cycle differs from `lastShownCycle`, the address. Grouping them this way gives the title one consistent snapshot and avoids locking twice. The title formatting and the update of `lastShownCycle` stay outside the lock, so the critical section stays short. `lastShownCycle` belongs to this thread and needs no lock. The benchmark gets the same short locked read.

Alongside this, every `QMutexLocker lock(&snmpMutex)` becomes `SnmpLock lock(snmpMutex)`, and the `QMutexLocker` includes go away. That covers the device cache, `DeviceData::registerObjects`, the CLI, the SNMP pump helpers and the tests. I expect `SnmpLock` is meant to be the one way to hold this mutex, probably so that its type or checking can change in one place. `run` still nests a second lock inside the outer one around `snmp_read`, so whatever `SnmpLock` wraps still has to allow re-entry from the same thread; I need to confirm that. A test should run the thread while another thread bumps the counters under the lock, and check under a race detector that no unsynchronized access is reported.